Resolving the Windows system proxy can hang when the user's settings turn on automatic detection or a configuration script. If that script or the discovery never answers, every proxied request stalls behind it. The lookup should be given a time limit. A lookup that runs out of time should count as no answer, so resolution falls back to the manual list. While a stuck lookup is still hanging, later requests should not start new lookups that pile up.

Today resolveWindowsSystemProxyURL calls readers.autoProxyForUrl on the calling thread whenever the current user config has autoDetect set or a non-empty autoConfigUrl. It waits for as long as that call takes. An answer of direct access or a named proxy decides the result. Anything else falls through to the manual list and then the machine default. The wait itself has no bound, so a hung script discovery blocks the request forever. I want to add a limit parameter to the function and route the call through a helper, autoProxyWithinLimit, in a separate auto_proxy lookup unit. The helper runs the reader off-thread and returns nullopt once the limit passes. Callers will need updating to pass a limit, and those still need a look.

A plain timeout that launches a fresh thread on every request would stack up threads stuck in the same lookup. So the helper has to remember that a lookup is still in flight and make later requests give up at once rather than start another. A late answer should probably not be applied to a request that has already moved on. The test should block the fake reader, set autoDetect and a PAC URL with a manual proxy, and make two requests with a short limit. Both must resolve to the manual proxy, and only one lookup should have started before the reader is released.